When the shared work pool is cancelled while a document's compressed streams are being read, the stream reader keeps handing jobs to it as if nothing happened. That work may never run, and the reader can end with jobs still out when its storage goes away. The document should instead end cleanly at the first record that cannot be handed off, and every exit path should wait for any job still out.

Right now StreamRunner calls pool.Post for each queued StreamJob and pool.Wait when it consumes a held one or drains one. It never learns that the pool's owner has cancelled it. A job posted after cancellation probably never runs, and a later Wait on it could block or return without real results. Separately, Run has several return paths. I can't be sure every one of them drains busy before the runner, and its jobs vector, is destroyed. The tile reader has the same shape, so I want the same fix in both places.

I'll route posting and waiting through a WorkGroup built on the pool. Its Post reports whether the job was accepted. I declare the group after jobs, so it is destroyed before them and any job still out is finished on whichever path Run leaves by. Adding a cancellation check in each call site instead would miss the early returns. When Post is refused, the job has already been pushed onto busy, so I pop it back to idle. I also set failedAhead and stop queueing. Run then returns false once it reaches that point, because it returns !failedAhead && next == count. Earlier jobs are still consumed in file order, and Drain waits on the rest through the group. A test should cancel the pool partway through a multi-stream document and check three things: Run returns false, nothing hangs, and no job outlives the runner. A second test should take an early failure return with jobs still out.